Registering a drag-over or drop handler on TDragManager probably copies the handler twice: once into the parameter, then again into the map, despite the std::move. Registration should take the handler as cheaply as the container allows, without misleading moves.

SetDragOver and SetDragDrop take their std::function-style handler by value, then call std::move(handler) when inserting into overs_ and drops_. Those containers look Qt-style, with insert and contains. If their insert has only a const-reference overload, the move does nothing and the value is copied again. A caller passing an lvalue then pays for two copies, and a reader is misled into thinking ownership transfers. I would confirm the container types before relying on this. Given that, taking const TDragOverEvent& and const TDragDropEvent& and inserting directly costs exactly one copy and states what actually happens.

SetEndDrag stays by value with a move: it assigns to endDrag_, a plain member, where the move is real. The declarations in the header must change in step. The destroyed-signal connect logic is untouched. A test should check that a registered handler still fires and that Forget still drops it when the widget dies.